A cell heading that spans two or more rows, such as "档案编号" in a box a bit over three characters wide, is drawn on a single line. It runs past the right edge of its box, and the border clip cuts through a character. The box has height for more lines, so the text should break between whole characters onto as many lines as the box holds. Text that already fits, figures, and text that has its own line breaks should be drawn as they are today.

Today DrawCellText asks LayCellText for a box and a text, then draws them with the caller's flags. When the caller passes no wrap flag, a non-figure text wider than the box stays on one line. LayCellText's cutting after a whole character probably covers only the one-line case. In a box tall enough for two lines, the text overflows, the clip to `outer` slices a glyph, and the spare height goes unused.

I'll add a helper, WrapCellText, and declare it in the header so it can be tested on its own. It returns the text unchanged when the text contains a newline, when lineSpacing is not positive, when the box is under two lines tall, or when the text fits within width plus Slack. Otherwise it fills floor((height + Slack) / line) lines, taking each piece with CutToWidth. If even one character is wider than the box, that character goes alone on its line, taking both halves of a surrogate pair. When the lines run out, the rest of the text is dropped.

I could rely on Qt::TextWrapAnywhere instead, but I prefer explicit breaks. They keep the same whole-character rule that CutToWidth applies and respect the line count. DrawCellText applies the helper only when the text is not a figure, `laid.marked` is false, and the caller passed neither wrap flag. It clears TextSingleLine only when the result really contains a break. The test should pin down these cases: a plain break, truncation to the box's line count, a three-line box, text that fits, a one-line box, text with its own breaks, and a character wider than the box.